On phones, the work done before the demo starts includes one long blocking task of over 400 ms. During that time the page freezes and cannot respond or paint. Creating the WebGL window and preparing the audio context should be split up so that no single pre-start task blocks that long. Failures should still end the demo cleanly.

Right now main() calls createDemoWindow() synchronously before it registers runBrowserFrame with emscripten_set_main_loop, and it calls pageDemoEnded() if that fails. Later, in loadBeforeStart, once music.trackArrived() is true, the same invocation calls prepareDemo() and then goes straight on to loadFor(sliceSeconds, 0). So WebGL context creation runs inside the program's start, and audio-context preparation is glued to the first loading slice. Together they form the longest task before the start. The remedy is to give each its own main-loop tick. I'll add a windowMade flag: on the first loadBeforeStart call, make the window and return. After prepareDemo() succeeds, return too, so slicing starts on the next tick.

There is an edge case in the window failure path. At that point nothing has been prepared, so I'd rather not route it through endBeforeStart. Instead I cancel the main loop and call pageDemoEnded() directly, which matches the old behaviour in main. I should check that nothing in the page relies on the window existing before the main loop is registered. A test should confirm that a window failure ends the demo without any call to prepareDemo, and that the first slice runs on a later tick than preparation.